Converted videos come out distorted and sometimes choppy. Every source is squeezed to the size table's frame whatever its shape, so widescreen films, phone clips and anamorphic DVDs look stretched. Interlaced sources keep their combing. The frame rate is forced in a way that holds the picture back, and NTSC sources lose their 1001 timing. H.264 output always claims one fixed level. Thumbnails are stretched too, and asking for a second past the end gives nothing useful. The output should keep each picture's true shape, with black bars filling the rest of the frame. Stretching should only happen when the user asks for it.

Right now the arguments are built from the settings alone. A conversion gets an output `-r` with the asked rate, and a thumbnail gets `-s` with the table's size, so the picture is scaled straight to the frame. For H.264 the level is always "3.0", even for 320x240 at 15, and there is no rate cap. Nothing says which streams to take, so the encoder picks them. Nothing removes interlacing. The cause of all this is that the builder knows nothing about the source. The run should carry what a probe found: display width and height, frame rate, interlacing, stream indexes and duration.

I could keep `-s` and add `-aspect`, but that only labels the shape and adds no bars. A single filter chain in `-vf` does the whole job in order. It deinterlaces first with `bwdif=mode=send_frame`, then changes the rate with `fps`, so the scaler sees fewer frames. Then it scales to the largest even size of the display shape that fits the frame, sets square pixels with `setsar=1`, and pads with black, centred. The output `-r` goes away, because the rate change now happens inside the filter.

Several edge cases need care. Both sides of the fitted size must be even for 4:2:0, so 1920x800 in 320x240 becomes 320x134, and a 10000x1 sliver still gets a height of 2. An unknown shape (0x0) fills the frame. For the rate, an asked 30 or 15 from a 30000/1001 source becomes 30000/1001 or 15000/1001, and 24 from 60000/1001 becomes 24000/1001. A 25 fps source, a variable-rate average like 2700/113, an unknown rate and a rate of 12 all get the plain asked rate. For the level, "2.1" covers anything up to 480x272 at 30; anything larger gets "3.0". x264 also gets `-maxrate` at the asked bitrate and a `-bufsize` of half that, which the 384k/192k case shows.

Streams are mapped explicitly from the probe. Audio is left out on the first of two passes and when the source has none, and chapters are dropped with `-map_chapters -1`. With stretch turned on, the picture is scaled to fill the frame, and `-aspect` carries the table's shape, 16:9 for 480x272. When no probe is given, the whole frame is filled and the encoder picks the streams as before. That keeps the old expectations valid apart from the dropped `-r`, the new level and cap, and the thumbnail's scale filter.

For thumbnails, a second at or past the end would seek into nothing. In that case I clamp the seek to one second before the duration, but never below zero, write it with three decimals, and drop `-vframes 1` so that `-update 1` keeps the last picture decoded. A second well inside the video keeps the old `-ss 5 -vframes 1` form. The thumbnail also gets the fitted and padded chain and maps the video stream.

Outside the builder, `EncoderRun` needs a probe field, and the header should declare the size, fit, rate, level and filter helpers. The batch job probably needs to probe each source once before its passes; that wiring needs a look. The tests should pin down the fitted sizes across shapes, the exact filter strings with pad offsets, NTSC rate handling, the level bounds, mapping and its absence, the missing `-r`, `-s` and `-aspect`, stretch mode, and the thumbnail clamp.